The editor has no real page settings. Print margins are fixed at start-up, headers and footers never reach the printed pages, and a document does not keep its margins, header, footer or first page number. Users want these kept with the document, reset for a new one, and honoured by printing and the on-screen text width.

Right now ConnectPrintCommands sets RVPrint1's margins from the fixed InitialLeftMarginMM, InitialRightMarginMM, InitialTopMarginMM and InitialBottomMarginMM constants (20, 10, 20, 20) and then hands it the printer. Its comment says headers and footers are drawn in OnPagePrepaint by the page settings and that the handler is connected here, but nothing connects it. The screen page width in TDocumentSession comes from the document's DocParameters, not from the print component, so the line width and the printed margins can disagree. I want one owner: a page setup object holding a TPageState and bound to RVPrint1. It sets the margins, draws the header and footer on each page, and gets the printer handed to it here in the same way RVPrint1 does. The margin constants then go. GetScreenPageSize reads the margins from the print component, so the text width follows them.

The session needs the page setup. It resets the page values on a new document, reads them from RVF properties when opening, and sets the first page number back to 1 for other formats. Changes made through the dialog mark the document modified and reformat it. Member order matters. Printer_ stays declared before the print component and the page setup, so it is destroyed after them. Session_ moves after PageSetup_, so the session goes first and clears its callbacks in its destructor. Tests should check a few things. An RVF document saves its header, first page number, margins and text width, and reopens with them without being marked modified. New brings back the default margins and a wider line.